FTPS data connections fail to resume the control connection's TLS session on servers that insist on resumption. Today each ticket the control connection receives is stored and spent once, and servers differ in which tickets they accept again. Data connections should reliably resume the control connection's current session every time.

At present the client context sets the session cache mode to SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE. It also installs NewSessionCallback, which hands each new session from a Source connection to the context's Keep. A Resuming connection then offers the latest of these kept sessions. Keeping the tickets apart and spending each one once breaks against servers that require resumption, because they differ in which tickets they take again. What I want instead is for the Source connection to lend its own live session, meaning the one its latest ticket made. Each data connection should offer that session every time.

So I drop the cache mode and the new-session callback from TContext::Client. TConnection now records the Source connection's SSL in the context internals under SessionLock when it is constructed. The destructor clears that record only if it still points to this connection's SSL. I still need to check that the Resuming path reads Source under the same lock and takes its current session. I also need to check whether Keep and the related storage become dead. Tests should pin down two things. First, repeated data connections resume the same control session. Second, destroying the control connection clears the record, so nothing dangles.